WMF and EMF record heads are read and checked in two places each: the pre-scan that walks record heads and the record players. Both copies must agree on how big a record is, which record ends the file, and which heads refuse the metafile. Today nothing keeps them in step, so a fix to one copy can silently miss the other. Each rule should exist once.

Today CheckRecordHeads and the players each read a head themselves. For EMF, the type is the U32 at 0 and the size the U32 at 4. The size is refused if it is under 8, not a multiple of 4, or past the remaining bytes, and type 14 ends the file. For WMF, the size in words is the U32 at 0 and the function the U16 at 4. The word count is refused if it is under 3 or over half the remaining bytes, and function 0 ends the file. The two walks match now only because the same lines are written twice. I put one reader per format in the shared header next to PlayWmfRecords and PlayEmfRecords. Each returns the kind and the length in bytes, already doubled for WMF, and each calls InvalidMetafile itself. I also name the two end-record kinds there.

I prefer this to a callback-style walker, because the pre-scan and the players do different work per record and only need the head. CheckRecordHeads becomes a short loop. The players take Kind and Bytes, with the WMF function cast back to uint16_t. A head cut short by the end of the data should still refuse the file in both walks. Tests should cover, for each format, a size too small, an EMF size that is not a multiple of 4, and a size past the end. They should also check that the scan stops at the end record even when bytes follow it.